When the question bank cannot be written at the end of a chapter practice run, because it is write-protected or held by another copy of the program, the exit shows an error and the window stays open. That is fine once, since the user can fix the cause and try again. If the bank stays refused, though, there is no way out of the run at all.

The same handling is wanted for the exam's hand-in. After a repeated refusal, the user should be asked "成绩未能保存。仍要退出吗？" with No as the default. Answering Yes should leave the run with nothing of it stored. A later review of that run, once the bank is writable again, should store the whole run.

There is a second problem. A run that starts in the same second as a run already in the history must keep a row of its own and must not touch the other run's row.

Today the exit path of the practice window, whether it comes from SpeedButton8, the close box or Escape, asks "结束本次练习吗？". It then tries to write the run's history, the essence marks and the wrong-answer log. The existing tests pin down two things: a database error at that point keeps the window open, and a failing last write leaves nothing of the run behind. Those guarantees are good, but together they mean that a bank which keeps refusing writes traps the user in the run. Run ids also come from the start time to the second. A second copy of the program, or two quick runs, can therefore aim at the same tabTestHis row, and a review of one run could then replace the other run's row.

I am not going to make every error a silent way out, and I am not going to drop the first error box. The first refusal in a showing keeps its present behaviour: the bank's error box with the Error icon, the window still visible, and the timer still running. That gives the user a chance to remove the cause. The "mended in time" row checks that case: the refusal is lifted and the next exit stores the run normally with TEST_ID 20240310083000. Only a second refusal brings up the leave-anyway question, captioned "保存失败", with YesNoDefaultNo so that Enter does not throw results away. No keeps the window and the timer. Yes hides the window, stops the timer, and leaves YiLianXiCnt and ZhengQueCnt as the tally with ResultStored false.

After a Yes, the tests have to pin down that nothing was written at all: no tabTestHis row, I_FAV still 0 for 1002, and no tabErrItemHisLog entry for Today. Switching to LXModeView and showing the window again starts a new showing. Its first refusal must once more show only the error, so the refusal count has to reset with each showing. Once the bank is writable, ending that review must store the run whole: "20240310083000 2", the essence mark on 1002 and the wrong-answer log entry for 1002.

For the taken second, I want the run to pick the next free second and keep that as its Test_ID, rather than overwriting the existing row. The test inserts an exam row at 20240310083000. The practice run then has to end up as 20240310083001. Its review, at a later clock time, has to replace only its own row, so that TEST_TIME becomes 00:02:00 and the 模拟考试 row stays as it is.

The new test drives all three ways out, so I will pull the existing button, close and Escape branching out of endingTheRun into a const helper, endBy, and reuse it there. I will check that every scripted answer is used, so that no question goes unanswered. The refusal is driven by a RefusedWrites helper with a ReadOnly cause and a Locked cause, so that both reasons a bank can refuse are covered.

The window code that holds the refusal count and the next-free-second id still needs to be written. The exam hand-in needs the same treatment, including the forced hand-in when the countdown ends. The practice result page should say the run was not stored, and the message box has to honour the default-No buttons for Enter and Escape. Each of those gets its own tests in the other suites.